The simulated displays' FTP servers lack two fault behaviours the HTTP side can already be steered by. They cannot drop the connection in the middle of an upload to chosen paths, and they cannot hold every reply back by the display's reply delay. Clients therefore cannot be tested against slow or flaky FTP links. Wire both into each display's FTP server.

Today CSimHost::Start builds each node's CSimFtpServer with two separate callbacks. One forwards stored files to display->NoteStoredFile, and the other asks display->Faults().endless whether a listing should never end. I now need two more per-display behaviours. One checks the ftpDrop fault against a STOR path. The other calls display->DelayReply() before each reply. Two more positional std::function arguments would make the constructor chain fragile and easy to mix up. So I'm gathering them in a SimFtpHooks struct whose members may each be empty, and moving it through the server into each session. The server and session constructors change to match, and the session also gets a per-display session number for its journal entries.

Each lambda captures display by value, the same as the existing ones. DelayReply reads the state's reply_delay_ms and is also called on the HTTP path, so both protocols share one setting. Tests should pin three things. A STOR to a matching path loses the control connection without a reply. Replies, including the greeting, arrive only after the configured delay. With no faults set, behaviour is unchanged.